The LED text image cache behind drawLedText has no per-entry eviction. Once it grows past its entry bound, or a new image would take its pixel bytes past the byte limit, it throws every image away and starts over from empty. After that reset, every read-out on screen has to be rendered again at once. This happens whenever a view cycles through enough distinct strings, such as changing numbers. The cache should instead let go of the images used longest ago, and only as many as needed to stay within both bounds. Images drawn recently should survive. The tests should pin down this behaviour.

Today ledTextCache() is a plain unordered_map from key string to image. On a miss, drawLedText clears the whole map if it already holds more than ledTextCacheMaxEntries entries, or if ledTextCacheBytes() plus the new image's bytes would exceed ledTextCacheMaxBytes. So with the current bound of 600, entry 601 still gets added, and the next miss empties everything down to one image. ledTextCacheBytes() also walks the whole map on every miss to sum the pixel bytes. The key memo in ledKeyFor works the same way: it clears wholesale at twice the entry bound.

The cost is a cliff. A view shows about 55 read-outs, so after a reset they all miss together and render halos in one paint. Wiping everything to make room for one image is the wrong trade. The stale entries are the ones worth dropping, and the ones drawn this frame are the ones worth keeping.

I'll replace the map with a recency-ordered cache, RecentCache, that takes an entry bound and a byte bound. Every find moves an entry to the newest position. Every add is given its byte size, and it evicts from the oldest end until both bounds hold. It keeps a running byte total, so ledTextCacheBytes() becomes a lookup instead of a scan. I'm choosing this over keeping the clear-on-overflow rule with a smaller bound because that would only make the cliff more frequent. Once eviction is graceful, 600 is larger than it needs to be, so the entry bound drops to 300. The key memo in ledKeyFor moves to the same cache with twice the entries and a byte estimate per key, so keys for recently evicted images can still be found. The header comments that describe wholesale emptying need rewriting. The editor destructor's clear() must still work, because the images have to go before JUCE shuts down.

For edge cases, a single image larger than the byte bound on its own would evict everything and still not fit. I need to decide whether to keep it anyway, and the test's whole-view read-out is chosen so that it fits. Exactly reaching the bound must be allowed, and only passing it triggers eviction. The lookup must refresh recency, not just the insert, or a constantly redrawn image would age out.

The entry test should fill the cache to exactly ledTextCacheMaxEntries with numbers 0 to bound-1. It then redraws 0 and adds two new numbers. The size must stay at the bound. Entry 0 should survive because it was used lately. Entries 1 and 2 should be gone as the oldest, while 3 and the newest stay. A small helper checks for a key starting with the number and a "|". The test should refer to the constant instead of hard-coding 600.

The byte test fills the cache with big images to exactly the byte bound, then adds one more. The count should stay at fit, with the bytes still equal to the bound, because exactly one old image went. Then it adds 50 small read-outs. Only the oldest big image should go to make room, leaving fit - 1 + 50 entries, and the bytes should stay at or under the bound.